The audio-channel list parser has small file-local helpers with generic names, one for upper-casing and one for digit checks. Both only handle ASCII, but their names hide that. The names can also clash with helpers of the same name in other source files when several sources are compiled together. The helpers should be renamed so their names say they are ASCII-only and stay distinct project-wide. Parsing behaviour must not change at all.

Today `upper` maps only `a` to `z` onto `A` to `Z` and returns every other code unit as it is. `isDigit` accepts only `0` to `9`. `upperWord`, `channelNumber`, `isAllDigits` and `readChannel` rely on them. `readChannel` uses `upper` to accept an optional leading `A`/`a` before the channel digits. `channelNumber` uses the digit check while it accumulates the value and stops once it exceeds `kMaxAudioChannel`. The generic names suggest full Unicode case mapping and digit classes, which these functions do not do. They also sit in an anonymous namespace next to other generically named helpers in the project. The CSV and xlsx catalogue sources are getting the same treatment, with prefixes on their constants and width helper, which is probably so that sources can be merged into one compilation unit without name clashes.

I rename them to `upperAscii` and `isAsciiDigit` and update every call site in the file. I don't switch to `std::toupper` or `std::isdigit`. Those work on `char`/`int`, depend on the locale, and would be a poor fit for `char16_t`. I also want the ASCII-only behaviour to stay exactly as it is, so that fullwidth or other non-ASCII digits keep being refused and non-ASCII letters keep passing through unchanged.

Nothing else in the file should move, and any remaining uses of the old names elsewhere still need a check. Tests for channel parsing should be worth confirming: an `A`/`a` prefix before digits is accepted, an empty digit string and non-ASCII digits are rejected, and values above `kMaxAudioChannel` return no number.